When a networked match ends, both players keep replays that are the same, so neither records which side the machine played. The replay list therefore cannot show each player their own win or loss. Each kept replay should say whether it was kept by the host or the guest.

NetPlay::KeepReplay passes ReplayKeeper::Describe(0) straight to net::MatchReplay as the header, so the host and the guest write replays that differ only in the date line. The header carries nothing about which board this machine controlled. That is why a player's replay list cannot tell whether the match was a win or a loss for them. The host always plays the left board, so request_.host already gives me the side. I'll take the described header into a local, set netSide to 1 on the host and 2 on the guest, and pass that header on. I'm not adding a separate side argument to MatchReplay. The header is what gets serialized, and it probably turns netSide into a "# net host" or "# net guest" line. I still need to check that the writer and reader support that field and that 0 keeps meaning a non-net replay.

The two-machine test compares the replays after stripping the date line. That comparison now also has to ignore the "# net " line. The test should also check that the host's replay contains "# net host" and the guest's contains "# net guest". Playback of the kept replay should still exit with status 0.